A delay or reverb with a huge delay time currently fails the read as out of memory even on a few seconds of audio, where nothing would ever come back. It should just run. The end-to-end test for a failing effect read still has to fail, though, with the same message and exit code and no output left behind.

The "a read that fails in an effect" row in the end-to-end failure test reads the small test file and sets DelayTime=1e10 on DelayFilter5. It expects exit code 1 and the message "reading from effect 2 (DelayFilter5) failed: 0x8007000E". That failure only happens because the delay lines are sized to the delay itself. The lines are now being changed to hold the interval that is actually processed, which is bounded by the audio's length. With that change the same command on a short file succeeds, so the row would no longer test anything.

To keep a real failure, I drop the input file and ask for 7200 seconds of generated audio. Over 2 hours the lines would have to hold the whole stream, which is probably past the 2 GiB the lines allow. That reproduces the out-of-memory error without shipping a huge WAV. A short comment should explain why the length matters. I need to confirm that out still starts with a space, since it now follows the seconds argument directly. The expected exit code and message stay as they are, and the test should keep checking that no output file is left.